When a source is taken out of the content browser's sources pane, the results list, the information pane and any open popup menu can still hold that source's items after it is gone. The browser should let go of everything belonging to the source before it disappears, so nothing acts on a removed source.

Today ContentBrowserActions has nothing that answers a source being removed. The results list keeps showing that source's ContentItems, the item-info pane keeps displaying them, and a popup menu opened on one of those items will answer later with the items it was opened for. Once the source is destroyed, all of these point at dead items. sourceToRewrite can also still name it. I'll add a single entry point, called before the source goes. It dismisses all active menus, since a dismissed menu answers nothing. It clears the info pane. It rebuilds the list from the shown items whose source differs, clearing the selection first. It nulls sourceToRewrite if it matches.

Filtering the list keeps other sources' results visible, which is better than clearing it outright. A null source simply returns. Dismissing every menu is blunt, but it is the easy way to be sure no stale callback fires. Whoever removes sources from the sources pane still has to call this before the source is deleted; that caller needs checking. A test should remove a source while its items are listed and selected and a menu is open. It should then check that only other sources' items remain, that nothing is selected, and that the info pane is empty.